The main window's menu has entries for exporting data to the internet and for configuring the web server, but choosing either one does nothing. Both should open their real functionality from the menu, with the usual busy/title feedback, so users can publish and set up the web side.

Right now MDIForm1::menuvalg dispatches each Menupunkt through koer with a legacy handler name and a lambda, for example the date-warnings dialog. P::EksporterInternet and P::Webserver have no case, so picking them falls through and nothing happens. The export and web-setup logic lives in the web UI layer, so I include its header and add two cases. They follow the existing pattern: koer with "menu_eksport_Click" and "menu_webserver_Click", which keeps permission and error handling consistent with the other entries. The export call gets the session m_s and m_m. The web-setup call also gets `this` as the dialog parent.

Both calls need progress feedback, but I'd rather not hand the web layer the whole form. So I pass a small callback: a non-empty text calls vent(t), and an empty string calls gendan_titel() to restore the title. A test should check that both menu items reach their handlers and that the title is restored after an empty message.